The worker tests repeat checks that other layers already own, and this makes the suite slow to change. Full save and upgrade write sequences, exact request counts, a backup round trip, and a long list of per-request faults are all pinned here. The same ground is covered by the plan builder's tests, the model's tests and the core's fault matrix. Any change to a plan's layout or to an error text then breaks several suites at once. Each suite should keep only what its own layer adds, with a note saying where the rest is covered.

Today the worker fixture carries several kinds of test. Some are about the worker itself: stopping after the information block, catching a cell that ignored a write on read-back, and showing an interrupted upgrade as lost firmware. Others restate what plan building already decides. `SaveWritesExactlyTheDirtyRegions` asserts a request log of exactly 1 + 316 + 316 entries, with the erase data byte 3 and the read-back starting at `kConfigBlockAddress`. The upgrade test asserts the erase of sectors 1, 5, 6 and a written total of 16384 + 166681 bytes. `ABackupWrittenBackRestoresTheDataBlocksExactly` goes through `EncodeBackup`/`ParseBackup` and a full save. Each of these fixes a plan layout or a model encoding inside a test that is meant to be about moving bytes over the transport.

The root problem is coupling. If the save plan grows a request or the firmware image changes size, the worker test fails, although the worker did nothing wrong. The companion suites show the same pattern. The firmware procedures test checks `plan.total()` and exact written bytes. The exchange flow test lists every refusal variant. The adapter check test repeats working-mode and damaged-block cases. The fix is the same in every suite: each layer asserts what it alone adds, and a short comment names the owning suite so the removed coverage can be found again.

For the worker, I drop the save, upgrade and backup round-trip tests outright. I keep the read-back and interrupted-upgrade tests, because no other layer can see the real flash after a faulty transfer. One alternative is to loosen the removed tests, for example replacing the 316 count with "at least one write". That keeps the double coverage and the exact numbers still leak in elsewhere, so removal is cleaner. Before deleting anything, I still need to confirm that the backup round trip and the dirty-region save are asserted somewhere else. If they are not, the gap has to move to the owning suite, not just vanish.

The fault table needs the most care. I keep the cases that only the worker exercises meaningfully: the status answers (`StatusWrongCode`, `StatusTimeout`), the erase answer (`EraseWrongCode`), and faults deep into a transfer (`ReadWrongCode` at 2000, `ReadShort` at 2212, `WriteEcho` at 400, `WriteShort` at 316). I drop the timeout, wrong-address, report-id and unplug variants of read and write, `EraseNeverAcknowledged`, and both key-code cases. The comment above `DeviceWorkerFaultTest` will say that every fault against every request is the core's matrix, and will list what stays here. I should check that the core matrix really includes the key-code request and the unplug and erase-never-acknowledged faults. That is probably true, but it needs a look.

An edge case is that the remaining cases still have to prove the original claim: each fault fails with one exact text, closes the adapter, and leaves the worker ready for the next request. The parameterised body stays unchanged, so every kept case still checks all three. Keeping at least one read and one write fault deep into a transfer matters, because early faults alone would not show that a half-done transfer still closes cleanly.

The other suites change in the same spirit. The upgrade procedure test keeps the erase sectors and the firmware length plus its end byte, and checks that the image's config now equals the defaults. The restore test is renamed to what it still checks: nothing is left to save. The exchange refusals keep one case per kind of refusal, and the adapter check drops the exit and damaged-block cases. After this, the tests should pin worker behaviour under faults and read-back, and nothing about plan sizes.